The fault field-log test starts the probe game itself, with all of the process, redirection and wait plumbing written inline. Other tests will need to run the probe game with the plug-in and have it end in different ways, so that plumbing should be shared. A probe that hangs should also be stopped and reported as a timeout, not left running with a meaningless exit status.

Right now the run lambda in AFaultIsToldAndTheGameEndsAsItWould does everything itself. It copies the plug-in and creates an inheritable output file for stdout and stderr. It trims the folder's trailing backslash so it does not escape the closing quote, launches fault_probe.exe, and waits up to 60000 ms. Then it reads the exit code whatever the wait returned, closes the handles, reads the log, and takes the first printed line. If the wait times out, the child keeps running and the status is whatever GetExitCodeProcess reports for a live process. If CreateProcessA fails, it still closes the zeroed process handles. Copying this block into each new test would copy those flaws too.

I will move the block into the testfolders helpers beside CopyPlugin, as one function. It takes the folder, a mode string, an out parameter for the first line, and a wait limit, and it returns the exit status. The mode goes on the command line so a single probe executable, game_probe.exe, can end in several ways. This test passes "fault". That means the probe's source and build need a look, to make sure they accept the mode and replace fault_probe.exe. On timeout the helper terminates the child and returns WAIT_TIMEOUT. It only closes the process handles when the launch succeeded. The helper file needs fstream and string. The test keeps calling ReadLog after the run and keeps comparing status plus the line up to " at " between the watched and unwatched runs, so that comparison stays what it pins down.